The four descriptor types (_FieldDescrType, _MixMethodDescrType, _InstanceMethodDescrType, _StaticMethodDescrType) each carry their own object layout and their own copies of deallocation, GC traversal, repr, the __doc__ getter and construction. These copies are near-identical, so every fix or tweak has to be made four times and they can quietly drift apart. I want the types to share that machinery, so that the only real difference left between them is what a read returns. Everything Python code can observe must stay as it is: type names, reprs, __doc__, values from class and instance reads, and error messages.

Today each descriptor type has its own struct: PyShFieldDescrObject holds an owner and a PyGetSetDef, PyShInstanceMethodDescrObject an owner and a PyMethodDef, PyShStaticMethodDescrObject adds an owned method object, and PyShMixMethodDescrObject names the same two things static_method and instance_definition. Around each struct sit a dealloc, a traverse, a repr (via method_repr for the three method types), a __doc__ getter with its own PyGetSetDef table, a tp_descr_get, and a type object literal. The four constructors repeat the same steps: PyObject_GC_New, take the owner reference, fill the fields, PyObject_GC_Track. Only the descr_get bodies actually differ.

I plan to merge everything into one struct, PyShDescrObject, with owner, field, definition and method, each set or left null depending on the type. Then dealloc and traverse can use Py_XDECREF and Py_VISIT on owner and method for every type. The repr picks "attribute" or "method" and the member name by checking whether Py_TYPE is PyShFieldDescr_Type. The __doc__ getter takes the field's doc or the definition's ml_doc the same way. I considered two other designs. One is a common head struct with a per-type tail. The other is a single type with a kind tag. The first keeps four dealloc/traverse pairs alive for little gain. The second would merge the Python-visible type names, and those have to stay distinct. A single layout costs each field descriptor two unused pointers, which I accept. Checking the type pointer is free and needs no stored tag. It relies on these types not being subclassed, and their flags do not include Py_TPFLAGS_BASETYPE.

The per-type reads stay separate functions. The field read is unchanged apart from its names. The mixed and instance reads both bind on an instance through applies_to and then PyShCMethod_New. I will put that shared path in one bound_method helper and handle the instance case first. The class-side branches stay as before: the mixed read checks the type argument and returns its stored method object, and the instance read returns a fresh unbound PyShCMethod_New. The static read checks the type argument and always returns its one method object. The four type objects then differ only in name and tp_descr_get, so one macro can build them. Because these are C++ designated initializers, the macro must list the members in declaration order, as the existing literals do.

For the mixed type, the static method object now lives in `method`, and the instance definition lives in `definition`. That keeps the repr and __doc__ based on the instance definition, as they are now. For the static type, `definition` is the static definition. The constructors collapse into one new_descriptor helper that takes over the method object. On allocation failure it releases that object, and it has to use Py_XDECREF there because field and instance descriptors pass null.

The header's four structs become the single PyShDescrObject, with comments saying which members each type sets. Any other code that names the old struct types or reads static_method or instance_definition probably needs a look. The ready function and the public constructor signatures stay as they are.

Tests should pin down the exact reprs for a field and for each method type, __doc__ including the None case, and the results of class and instance reads for every type. That covers the mixed type returning its static object on the class and a bound method on an instance, and the instance type returning an unbound method on the class. They should also check the unreadable-field AttributeError text, the error when the receiver is of the wrong type, and that collecting descriptors under GC leaks nothing.